The LCR window's layout is too cramped. The log at the bottom is fixed at a height of about two lines and cannot be enlarged while a run is going. The device panel has a fixed width, so long sound-device names get cut off in the Output and Input lists, and devices with similar names cannot be told apart. A calibration also gives no sign of how far along it is apart from the log messages. The log should open a few lines tall and be resizable by the user, and every device name should be shown in full. A calibration's progress should be shown near the log.

Right now BuildControls puts FUpper, which holds the chart side and the panel, into the root layout with stretch 1. Below it goes reMes, whose minimum and maximum heights are both pinned to LogHeight (44 pixels). Nothing lets the user change the split. ShowLogOnly works around this by lifting the maximum height once the upper part is hidden. BuildPanel fixes PnlDeviceConnection at PanelWidth 306. MakeList sets every combo box to AdjustToMinimumContentsLengthWithIcon with a minimum of four characters, and its comment says long device names must not widen the panel. The cause of the truncation is exactly that: cbOut and cbIn share a grid with the source lists, two columns wide inside a fixed panel, so a device name is cut to whatever half of 306 pixels allows.

For the log I'm putting FUpper and a new log pane into a vertical QSplitter, splLog, with collapsing turned off. Making the pinned height larger isn't enough, because users want to drag it. Sizes in pixels also depend on the font, so I'm measuring in lines. A helper, LinesHigh, adds the line spacing times the count, the frame on both sides, and twice the document margin. The log opens LogOpenLines (6) high and can't be dragged below LogMinLines (3). Stretch factors of 3 and 1 give a taller window mostly to the chart. After resize, I call setSizes with DesignHeight for the top and the progress row's hint plus six lines for the bottom. The splitter scales those sizes to fit, so the split starts about right. Since the fixed maximum is gone, ShowLogOnly no longer needs to raise it. It now has to hide FProgressRow as well and refresh the splitter so the log fills the freed space. That change belongs in the other source file.

The progress row goes into the log pane, above reMes: a stretching label, lblProgress, next to a QProgressBar, pbCalibration, that is ProgressWidth pixels wide and runs 0 to 100. Keeping both on the splitter's lower side means dragging the splitter moves the bar together with the messages it summarises. The header needs splLog, lblProgress, pbCalibration, FProgressRow and BuildLogPane declared, plus the calibration code that fills them in (ShowCalibrationProgress, ShowCalibrationEnd, FCalibrationRun). Those live elsewhere. Here I only build the widgets.

For the device names I'm splitting MakeList in two. Source and format lists stay compact, and their open lists still show full text. A new MakeDeviceList uses AdjustToContents with a floor of DeviceMinChars (16). The panel loses its fixed width and gets a Fixed horizontal policy, so it takes exactly its size hint, which is its widest row: a full device name or the circuit diagram. The grid changes shape. Output and Input each get a captioned row with the device list spanning two columns, and a "Sources" row holds cbOutSrc and cbInSrc side by side, with equal stretch on columns 1 and 2. Otherwise a single long name would double the panel's width through the two-column layout.

One edge case: a very long device name can now push the panel wide and squeeze the chart. The chart keeps its 310 by 297 minimum, so the window grows rather than the chart breaking. Four repeated layouts collapse into BareLayout, a small template that sets zero margins and a given spacing.

A test should check three things. First, reMes can't be sized below three lines and opens at about six. Second, with a long item in cbOut the panel's width covers the full text. Third, after ShowLogOnly the progress row is hidden and the log takes the freed height.